The byte file has several gaps. Creating a file cuts it to zero even while another opener is reading it and denies writing. Opening a folder or a pipe is not refused, and a pipe with no writer can hang the open. A full-disk report and a raw I/O error produce the same code. The price-list import also has no way to tell whether its source changed while it was being read. All of these should fail with clear codes instead.

Today create() opens with O_TRUNC, so the file is emptied before anything can check whether a reader holds it. open() takes any path the OS will open, including a folder, and on a FIFO it blocks until a writer shows up. In codeOfErrno, EIO falls in with ENOSPC and the others as DiskFull. I plan to open without truncating and with O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not a regular file or device with AccessDenied (5). For create I also take flock LOCK_EX|LOCK_NB, since a reader that denies writing probably holds the lock shared, and only then ftruncate, and only for regular files. EIO moves to DriverError. The header comment about the disk-full code, which names 90, changes to say 39; I still need to check that 39 really is DiskFull's value.

For the import I add sizeAtOpen() and unchangedSinceOpen(), built from a size and a nanosecond mtime taken at open. The importer can then notice another process writing. That lets it stop doing a full pre-read pass, and it can report that the source changed. Read failures are hard to provoke on a real disk, so I add a static failReadsFrom hook that makes reads at or past an offset fail with a given errno, or shortens a read so it stops at that offset. Tests should pin down several things: create is refused while a reader has the file open and the reader's bytes stay intact; folders and pipes give 5 for both open modes and for create without hanging; an injected EIO stops next() with ReadError before the offset; and truncating the file makes unchangedSinceOpen() return false.